The picker dialog scope, along with other dialog code, reaches into the concrete main window class from the shell layer just to get the engine, the report server, report handling and the termination flag. Dialogs should depend only on a narrow main-window interface, so the shell can change without dragging the dialog code along and the dialogs stay reusable.

Right now PickerDialogScope includes shell/filepicker.h and shell/topwin.h and calls MainWindow() to get a Ttopwin*. From it the scope reads engine() to check that the main window owns the same engine, uses reportServer() to register a report callback, calls HandleReport() from inside that callback, and later uses UnregisterWindow in the destructor. That is the only use it makes of Ttopwin, so the dependency on the whole widget class is far more than it needs. I am making Ttopwin also derive from an abstract WindowHost in widgets/host.h. That base declares engine(), reportServer(), HandleReport() and TerminationRequested() as virtuals, and MainHost() returns the current one. I am not moving Ttopwin itself, because it carries the settings, signals and platform state that the dialogs should not see.

In this file the change is mechanical. I swap the includes to the widgets/ headers and use WindowHost*/MainHost() in all three places. The lambda keeps looking up MainHost() on every report, so it still copes with the host going away and returns 0 when there is none. Other dialogs that call settings() have to go through engine().settings instead, because the interface leaves settings() out. The PlatformKind extern probably needs a check for remaining users. A test should confirm that picker reports still reach HandleReport and refresh the list, and that unregistering works when the host is present.